The volume reads share one connection to the sound server, and a reader waits for another only until its own deadline. That wait uses a timed lock on a timed mutex, which ThreadSanitizer does not follow, so sanitizer runs of the threaded volume tests cannot be trusted. I want the same bounded wait, expressed in a form the sanitizer understands. The header comment on Read should also say plainly that its limit of ServerBound includes any wait for another thread's read.

Today Reader holds a std::timed_mutex next to the SinkVolumeClient. Read computes a deadline of now plus ServerBound and calls try_lock_until on it. Reset calls try_lock_for with ServerBound * 2 before it disconnects. Because ThreadSanitizer does not follow the timed lock, it does not see the ordering that this mutex gives, so reports about the client and the stores after a read cannot be relied on. The fix is to keep a plain std::mutex, which the sanitizer models, and guard a busy flag with it plus a condition variable. Taking the connection means wait_until the deadline with the predicate that busy is false, then setting busy. Giving it back clears busy under the lock and calls notify_one. One waiter is enough, because only one reader can hold the connection at a time. The predicate form covers spurious wakeups, and at the deadline it still reports correctly whether the connection came free.

There is no RAII guard any more, so every path has to give the connection back. In Read I keep the sink result in a local, store lastRead and answered, release, and only then return. In Reset I release right after Disconnect. If client.Read or Disconnect could throw, busy would stay set, and I still need to check that. Tests should run under the sanitizer. Two concurrent Reads against a slow server must both return within about ServerBound, and a Reset racing a Read must not disconnect while the Read is using the client.